When deleting a preventive-care rehabilitation plan (the UrinPract document) that no longer exists, the error shows the same wording as the open path. The delete path should give that member its own "not found" text, while every other document kind keeps its current message.

Today deleteBlobDocument shows kind.messages.notFound in both of its failure spots. One is when store.exists reports no row before asking the question. The other is when remove throws NoRowTouched because another workstation deleted the row after the question. openBlobDocument uses the same text, so one DocumentMessages field cannot carry a delete-specific message for just one kind. I'll add an optional deleteNotFound field to DocumentMessages, where empty means "fall back to notFound". Only urinPract fills it in, with "System DB Read Error:計画（予防）のデータが見つかりません。". The alternative is a per-kind special case inside the delete function, but that would scatter document knowledge outside the table. Both delete spots should go through one small helper so they can't drift apart.

Every aggregate initializer in makeKinds except urinPract's gets an extra QString() for the new last field. In the BlobStoreTest case OpenAndDeleteSayWhatWentWrong, the delete expectation has to compute the same fallback, so it checks the new text for the preventive plan and notFound for all other kinds.